When someone types a value into a column of Arrow decimals whose scale is zero or negative, the refusals come out wrong. For a negative scale such as precision 5, scale -2, the stated range is too large (seven nines instead of 9999900). A value with a fraction in a scale-0 column, or one that is not a multiple of 100 in a scale -2 column, is refused with "more decimal places than … keeps: 0" (or "-2"), which makes no sense. The range and the reason should be stated correctly and in plain numbers, so users know what to type instead.

`in_decimal_scale` builds the largest value an Arrow decimal can hold from a string: `precision - scale` nines before the point if `precision > scale` (otherwise "0"), then `scale` nines after a point if `scale > 0`. That is right only for scales between 0 and the precision. With a negative scale, `precision - scale` is larger than the precision, so decimal128(5, -2) claims to reach 9999999 when it really stops at 9999900. With a scale above the precision, such as precision 2 and scale 5, the string becomes 0.99999, but the true limit is 0.00099. Values past the real limit therefore pass the range check, and the message names a number the column cannot hold.

The fix is to build the largest value directly as a Decimal tuple: `precision` nines with exponent `-scale`. That holds for every sign of scale and every ratio of scale to precision. I'm putting it in its own helper, `largest_decimal`, because the words describing a decimal type need it too. There is one catch: for scale -2 the Decimal prints in exponent form, as 9.9999E+6, which is no use in a message. When the scale is 0 or less I show it through `int`, and for positive scales I keep the Decimal, so trailing decimal places still show.

The second problem is the final refusal. After quantizing to the step, a value that changes is always described as having "more decimal places than … keeps: N". For scale 0 the cause is really a fraction in a whole-number column. For a negative scale it is a value that is not a multiple of 10 to the power of minus the scale. I'm adding two branches before the existing message. For scale 0 it says the value has a fraction and names the whole number it would become. For a negative scale it names the multiple (via Python's `pow`, so it reads as 100 and not 1E+2) and what the value would become. Both suggest converting to Float as well as retyping, since a whole-number or rounded column may simply be the wrong type for the data. Positive scales keep the existing wording.

Another place describes a decimal type in words. The refusal in `write_as_decimals` currently says "its numbers have N decimal places and at most M digits", which has the same flaw for scales of 0 or less. I'm adding `decimal_scale_words` here, next to `largest_decimal`, to give the right phrase for each case: decimal places and digits, whole numbers of at most M digits, or whole numbers in multiples of 100 up to 9999900. That caller probably switches to it, so its message and this one agree. Its numbers for a negative scale are bolded through the same `bold` helper.

Edge cases: the range check compares `copy_abs()` against the largest value, so negative values get the same limit. Equality after quantizing is numeric, so 200 in a scale -2 column is accepted even though it quantizes to 2E+2. In the two new refusals, the value shown as "would hold" is the quantized one rendered through `int`, so there it never appears in exponent form.

Tests should cover several cases. decimal128(5, -2) should refuse a value just above 9999900 and name 9999900 plainly. It should refuse a non-multiple of 100, naming 100 and the rounded value. It should accept an exact multiple and keep it. decimal128(5, 0) should refuse a fractional value with the whole-number message. A positive scale should still produce the decimal-places message and its usual range. A case with scale greater than precision should report a limit like 0.00099.